When the portal's store cannot be opened or created at set-up, the person running it sees an extra "store-not-created" log line on top of the real error. A set-up failure should print just one line, the error that is thrown, so the cause is clear.

In OpenOrCreate, a failed dataworks::TnConnection::Create that raises anything other than TnWaitExpired is caught as std::exception and logged via LogEvent("store-not-created") with the error text. Then the code moves on. Per the comment, either another opener made the store in the meantime, or it cannot be made. In both cases the next open decides. If that open also fails, the function throws a runtime_error prefixed "armazenamento do portal: " with first_error. So on a real set-up failure the person gets the logged event and then the thrown error. The first line is noise, and it can point at the wrong error.

I'll keep the catch and drop the log, leaving the exception unnamed so there is no unused variable. I'll rewrite the comment to say the next open's error is what reaches the person, as the one line a set-up error prints. TnWaitExpired still goes to ThrowStoreDidNotAnswer, unchanged. A test should make Create fail, then check that no "store-not-created" event is emitted and that the thrown message carries the "armazenamento do portal: " prefix.